When download-on-connect is on and a meter is pulled out while its results are still being read, what happens next is not pinned down. Partial results could end up in the library, the line for that meter could be missing or misleading, and a meter plugged in meanwhile could be left waiting. The wanted outcome: nothing from the interrupted read is stored, its line says the read did not finish and nothing was written, and the next meter is read normally.

Download-on-connect queues plugged meters and reports each one through the `Finished` signal of `TConnectDownloads`, with one line per meter. The existing test covers only meters that are read to the end. An unplug during a chunked read is the risky path. Records from the chunks already received may sit in memory and get committed anyway. The failure might also never reach `Finished`, which would leave the queue stuck so the next meter is never read. I still need to check how the download and commit code handles a port that vanishes mid-read. Probably the library write has to happen only after the whole read succeeds, and an aborted read has to report its own wording.

To drive this, I read a first meter fully so the library holds a known baseline of 2 results. The second meter has 10 results in chunks of 2 and answers only 5 replies: the probe, the identity, the start and two chunks. That leaves it mid-read with data partly received. While it is stalled, I plug in a third meter, so it is queued behind the broken one, and then unplug the second meter.

The test should pin the exact line for the pulled meter, "чтение не завершено, в библиотеку ничего не записано.", and the normal line for the third meter. It should also check that only two lines arrive, in that order. Most important, the totals must be 6 results and 2 data rows, which shows that not one of the partially read records slipped into the library.